ktx37ctl mangles file names that are not valid UTF-8: a stray byte is read as a replacement character, so `new` writes to a different name and `--force` can overwrite an unrelated file. Every file name should reach the file system byte for byte.

Today `local_path` returns `QFile::encodeName(name)`. The names come from `QCoreApplication::arguments()`, which probably decodes argv lossily, turning each invalid byte into U+FFFD. Encoding that back gives EF BF BD, so `a\xFF.tbl` silently becomes another name. `QFile::decodeName` has the same loss, so no Qt call fixes it. I will give the header a `local_text` that maps bytes to a Qt string. Valid UTF-8 decodes as usual, and each byte outside it becomes the lone surrogate U+DC00 + byte. `local_path` reverses this. Both move out of line, and the header no longer needs QFile.

The decoder must count over-long forms, encoded surrogates and code points beyond U+10FFFF as invalid. Otherwise ED B3 BF would decode to an escape and collide with a raw byte. In ktx37ctl's `main`, I replace only the arguments whose Qt reading does not encode back to the original argv bytes. Tests should pin down round trips for every such case, that distinct names stay distinct, that plain text comes out as UTF-8, and that `new --force` leaves the file with the replacement-character name untouched.